The plain reader and the historical scores reader each repeat the same steps to start a game from a row: read the season, skip it when it falls outside the requested seasons, and record the line and season. The two copies should become one shared piece of logic, so that a fix to one reader cannot leave the other reader behaving differently.

Today ReadPlainRows and ReadScoresHistoryRows each call check.Season with their own column name and text. Each stops the row if that fails. Each increments result.outsideSeasons and continues when seasons.Contains is false, and otherwise builds a SourceGame with line and season set. The only difference between the two is the column name ("season" against "schedule_season") and which field holds the text. I'll add a helper in this shared file that takes the row, the RowCheck, the column name, the text, the range and the ReadResult. It returns an optional SourceGame, and each caller binds a reference into it and fills in the rest. I prefer an optional over a bool with an out-parameter because each caller already continues on failure, so it reads the same as before.

Behaviour must not change. A bad season should still be reported by check.Season under the right column name. A season outside the range should still count once in outsideSeasons and produce no problem. Tests should pin down both counts for each format, and check that line and season on the games that are kept are unchanged.